When the breaks button is off, the trend chart draws each curve's step straight across outages, holding the last good value. The cursor readout does not follow this. Inside an outage it still shows nothing, as if breaks were shown. The legend therefore contradicts the line the user is looking at. The readout at the cursor should match the drawing: blank inside an outage when breaks are shown, and the held value from before the outage when they are not.

Today ValueAtCursor binary-searches for the last point at or before x and returns its y as it stands. When that point is an outage mark, the result is NaN, and ChartTool1Change then leaves the curve title without a readout. The function has no way to know how the curve is drawn. The form does not remember the breaks state either. BreaksClick only forwards the button state to the view. So the cause is that the readout follows only one of the two drawing modes.

I'll add a flag to ValueAtCursor, defaulting to false so current callers keep their meaning. When the flag is set, the function walks back from the found index past NaN points and stops at index 0. The first point can't be passed over, so if it is itself a mark the result is still NaN. Because the check is x > first point, the result also stays NaN at or before the first point. The form keeps a breaksShown_ member, true by default, and sets it in BreaksClick. ChartTool1Change passes !breaksShown_. I prefer this to having the function query the view's breaks setting, because the function stays a pure lookup that tests can drive directly. StepStatistics gets the same treatment for consistency, also skipping NaN points inside the range so the held value accumulates across them.

Tests should check that, with the flag set, both a cursor inside the outage and one exactly on the mark's x return the pre-outage value (20.0). Without the flag, the existing NaN expectations should stay.